Blur sampling fetches every lane's pixel on its own. On SSE2 and scalar this is one lane at a time, and on AVX2 it is a gather, even when the whole group samples neighbouring pixels of a single row, which is the usual case. This is needlessly slow. Those contiguous groups should take a fast path that reads the pixels straight from memory, with results identical to today's for every depth and lane width.

Right now ReadSamples has two paths. With V::kGathers set and a.offsets_fit true, it builds byte offsets from row*stride and col shifted by the pixel size, then gathers kBytes/4 words per lane. Otherwise it stores col and row to arrays and reads each lane by hand. Neither path uses the fact that most groups hit L neighbouring pixels in one row. I plan to test for that case first: every lane of row equals the first lane's row, and col equals the first lane's col plus Iota. If so, I read from a.rows[row0] at col0*kBytes with one plain load per lane type. For 8-bit that is one word, and for 16-bit it is word pairs split into first and second. For float pixels LoadQuads transposes straight into A, R, G, B and returns early. The gather and per-lane paths stay as fallbacks. The gather branch keeps an inner if constexpr so it still compiles for lane types that have no gather.

Each lane type needs First, AllEqual, LoadWords, LoadWordPairs and LoadQuads. The shuffles on AVX2 stay within 128-bit lanes, so their lane order has to be right. The contiguous load reads L*kBytes bytes from one row pointer, so I still need to confirm that the caller only passes in-bounds coordinates. Tests should compare this path against the lane-by-lane path for every depth and lane width. They should use groups that are contiguous, groups that span two rows, and groups that are out of order or repeat a column.